Every statistics window (the first page, the all-coupons form, and each coupon page) carries its own copy of the same event-filter override. The override turns a mouse release on the grid into a cell click. This is duplicated boilerplate, and any new window built on the shared grid setup has to remember to copy it. Each window should only state what happens when a cell is clicked, and the grid setup should handle the watching.

Right now SetUpStatGrid installs the window itself as an event filter on the grid's viewport. For that reason TKupstatFirstPage, TKupStatAllFrm and TKupstatPage each override eventFilter. Each override calls ReleasedOverCell, which checks that the watched object is the viewport and the event is a button release, maps the position through MouseToCell, and returns true when both col and row are non-negative; the override then calls SGrdMouseUp. The three overrides are identical, and the header comment couples the setup function to that pattern. I'll change SetUpStatGrid to take a std::function for the cell handler. It will install a small QObject filter, parented to the grid, that does the release-to-cell mapping itself. Because the filter is installed only on that viewport, the watched check is no longer needed, and because it is parented to the grid it is deleted along with the grid.

Each window then passes a lambda that calls SGrdMouseUp. I can drop the overrides, the header declarations, ReleasedOverCell, and the QMouseEvent includes in the window files. The header needs <functional>. The filter must still return the base result, so the grid keeps receiving the release.

A test should show three things. A release over a cell calls the handler with the right column and row. A release beside the cells does not call it. Cell selection and editing still work.